The shared test kit's design builders (rectangle, polygon, label_in_middle, quay_basics, quay_blocks, ground_by_points) only accept the windowed program's design, kova::DesignData. Tests that call an engine's steps in process work on the engines' own record, a DesignRecord, and today they cannot use these builders, so they would have to fill blocks, tide levels and ground by hand and drift from the shared quay. The builders should accept an engine record as well, without changing what they write. The kit's notes should say so, and should say which names read the same in both.

Each of these builders takes a DesignData& and writes plain members on it. vertex_block sets a slot's type, name, origin and unit weights, then rectangle and polygon fill the vertices. label_in_middle places the label point. quay_basics sets improve_ratio, tide_level, coh_datum and the cst_value items. quay_blocks fills slots 0 and 1 and blk_label. ground_by_points sets grd_arb, grd_cnt and the points. None of them touches anything beyond what the engines' record holds, so tying them to the windowed program's design is narrower than they need. That narrowness is the only thing that keeps an in-process engine test from reusing them.

I will change the parameter type to DesignRecord& in the header and in the definitions, including the private vertex_block helper. DesignData probably derives from DesignRecord or converts to it as a reference, and I need to confirm that before relying on it. If it does, every existing caller that passes a DesignData keeps compiling unchanged. One alternative is overloads or templates for each type, but that doubles the surface for no gain. A copying adapter between the two types would hide which record the test actually changed. The builders that return a whole design (blank_design, quay_design, layered_quay, new_design, full_design) stay on DesignData, because they stand for the windowed program's new design and its defaults. quay_design still builds on quay_basics and quay_blocks through the base reference.

The edge case is text encoding. DesignData keeps its texts in UTF-8, and the engines' record may read names differently. quay_blocks names its blocks "改良体" and "壁体", and the rectangle, polygon and vertex_block callers pass the name straight through. So I will note in the kit's header that names in ASCII read the same in both. A test that fills an engine record and checks names should pass ASCII ones. Anything that depends on a non-ASCII name in an engine record needs a look in the test that does it.

After the signature change, any other kit function or test that declared its own helper against DesignData& and forwarded into these builders still compiles if the base-reference relationship holds. I should grep for such forwarding. For tests, the existing chain and file round-trip tests must keep passing unchanged, which shows DesignData callers see the same results. A new in-process test should build a bare DesignRecord with quay_basics and quay_blocks and check the tide levels, slot types, vertex counts and labels it reads back. That test should also pin down that an ASCII name written through rectangle reads back equal.